The calibration plots ignore the weighting of a weighted calibration. If a calibration was computed with a weighting such as 1/x, the residual views still draw the raw residuals, and the prediction band is drawn as if every point carried the same weight. The footers also do not say that the calibration is weighted. A user looking at these plots gets a picture that disagrees with the fitted results and with the intervals the sample analysis now reports. The plots should show a weighted calibration as weighted: comparable residuals, a band that follows the weight at each x, and a visible note naming the weighting.

Right now FillCalibrationPlot reads a TPlotInput from the stored calibration and passes it to the view functions. That input holds the points, the residuals, the polynomial coefficients and some text, but nothing about weighting. DrawResiduals plots in.res directly and sizes the symmetric axis from the largest absolute residual. PredictionBand takes half widths from PredictionHalfWidthLinear or PredictionHalfWidthQuadratic, which are the unweighted formulas. The calibration side now reads a weighting and stores weighted sections, and a sample analysis derived from a weighted calibration carries the weighting into its intervals. So the plots are the part that still lags behind.

I will give TPlotInput a weight model plus a Weighted() check. It should be true only when the kind is not None and the weight vector is not empty. In FillCalibrationPlot I read the stored weighting. If one was applied, I rebuild the weights from the points with WeightsOf, using the applied kind, in.x, in.y and the column from ReadCalibrationWeighting in case the weights come from a column. Then I set the line from the stored linear coefficients so that WeightAt can give a weight at any x. I rebuild from the stored kind rather than persisting per-point weights in the plot data. That keeps a single source of truth, shared with the calculation.

For the residual views I switch to standardised residuals, r·√w/sy, using the quadratic or linear sy that fits the degree. Raw residuals under 1/x weighting spread out at high x by design, so plotting them would look like a bad fit. Standardised residuals should scatter evenly when the weighting suits the data. The y caption becomes "standardisiert", and the top of the axis is taken from the values actually drawn, not from the raw ones.

For the band I only handle the linear weighted case. The half width becomes t·|b|·WeightedSx0(...), evaluated at F(v) with the weight at v. That needs yMean, which I set on f.linear from the stored kYMean. A weighted quadratic band has no formula yet, so quadratic views keep the existing quadratic half width. The footers of the residual view and the band view get a "gewichtet" note with WeightingText of the kind, so the weighting is never silent.

Edge cases. If the weighting kind is None, or the weights come out empty (for example a column that yields nothing), Weighted() is false and every view behaves as before. StandardisedResiduals divides by sy, so a zero sy needs a look in that helper. WeightAt at extrapolated x up to 1.2·xMax has to give finite values. I also rely on setting yMean not changing the unweighted linear half width; that is worth checking in IntervalFits.

Tests should cover the following. A calibration with 1/x weighting gives standardised residuals in the residual view, with the standardised caption and the footer note. Its linear band is narrower at low x and wider at high x than the unweighted band, which mirrors the sample analysis test. An unweighted calibration gives plots identical to the current ones.